The lion passant's mane is drawn as a plain smooth oval, so the head reads as a blob rather than a lion, most noticeably where the lion sits in the flag chief. The mane should look shaggy and rough-edged so the beast is recognisable at small sizes.

Right now lionPassant builds its silhouette by uniting a rounded-rect body with ellipses for chest, mane and muzzle, a polygon ear, and legs. The mane is ellipse(-0.64, -0.44, 0.26, 0.27), which looks almost like a circle. Once the shape is filled at about 12 units in lionChief, that round outline is what makes the head look featureless. I'll replace it with an 11-point star, outer radius 0.38 and inner 0.29, moved to about (-0.62, -0.42) with QTransform::fromTranslate. The spiky edge suggests tufts of hair. The 11 points give it a ragged look instead of a symmetric one. The inner radius stays close to the outer one, so the mane remains one solid mass. I'm using star, not a ring of many small ellipses, because it is a single path and keeps the union cheap.

The star reaches farther out than the old oval, so I need to check that it still overlaps the ear polygon and the muzzle, and that the top tufts don't pass the ear tip. The bigger head changes how the lion balances in the chief. Because of that, lionChief moves the lion slightly, to (33.5, …+1.5), and scales it from 12 to 13. A rendering check should confirm that the united path has a single outline with no holes around the head, and that the lion still sits inside the chief band.